The rule for where automatic EEPROM backups go is written out three times in the CLI code: once when writing to several ports, once when running on a single controller, and once in the pre-flight output check in RunCommand. Each copy picks --backup-dir first, then the folder the caller sets (tests use this), then the user's default data folder. Because the copies are separate, they can drift apart. The check could then approve one folder while the backup is written to another. One shared definition is wanted, so every path agrees with no change in behaviour.

Today the same nested ternary is repeated in WriteToSeveralPorts, RunOnController and the block in RunCommand that calls OutputProblem. Each one checks o.backupDir, then context.backupFolder if it is non-empty, then DefaultBackupFolder(). The copies match at present. The first differs only in layout. The risk is that OutputProblem checks the backup folder up front, before anything is written, and that check only means something if it looks at the same folder RunOnController and the multi-port request actually use. If someone edits one copy and not the others, the check and the real write stop agreeing, and nothing would flag it.

I'll add one free function, BackupFolderOf(const Options&, const CliContext&), placed near OutputProblem and above all three callers. It returns the filesystem path in the same order of precedence, and each site calls it. A const CliContext reference is enough because it only reads backupFolder. Constructing the path from *o.backupDir happens through the return type, so the explicit std::filesystem::path wrapper is no longer needed. I'm not pulling this into Options parsing, because it depends on the caller's context, and tests set context.backupFolder after parsing. I also don't want to store a computed folder on the context, since that would add state that has to be kept in sync.

Edge cases stay the same. An explicit --backup-dir wins even if the context has a folder set, and an empty context folder falls back to the default. A test should check all three precedence cases. Ideally it should also confirm that a backup-dir rejected by OutputProblem stops the run before any write, and that an accepted one is where the backup file ends up, for both single-port and multi-port runs. No other files should need changes, though any other place that works out the backup folder probably deserves a look.